Two problems with skinned windows. When a resizable skinned window is resized, its frames stay where they are instead of following the right and bottom edges. Controls that reach past a shrunken window's edge also cover its border. Separately, hover highlights can get stuck: after a click, when a tab page is hidden, or under Wine, where no leave report ever arrives. The window should track its size, and hover highlights should always clear.

The Window class has no response to a size change. A skinned resizable window (SkinnedResizable) keeps every control at its designed bounds. A control painting past the new client edge draws over the border, because each control's PaintWindow only paints what lies below it. I'll handle WM_SIZE, skipping SIZE_MINIMIZED. FollowSize will move only page-0 frames so each keeps its designed distance to the right and bottom edges, clamped so a frame never inverts, and then redraw everything. Moving every control would break the designed layouts, which is why I limit it to frames. That needs a Control::Place. A PaintAbove will draw the border mapped into the control's coordinates after its own paint.

For hover, the current code sets a tracking_ flag once and relies on WM_MOUSELEAVE. Under Wine a request made while the pointer is elsewhere is accepted but never reported, so hot_ sticks. A hidden tab page's leave report may come late or never. So I'll confirm the request with TME_QUERY on every mouse move and only show the hot look while it holds. Clicks, hiding and page switches will end the hover through EndHover, and Tab::Sync will tell the window via PageHidden, but only for pages that were actually visible. Tests should pin a stale hot look being cleared after a page switch and frames following a resize.